When the main window closes while a stitch is still running, the page never hears that the stitch was canceled. The headless driver also closes the window as soon as its script ends, even if page commands are still running. The page should get its cancellation before the browser goes away, and a script should wait for running commands before shutting down.

The ProcessMessageDelegate interface has hooks only for browser lifetime, BrowserClosing and BackendClosed. By BackendClosed it is too late for the page to receive anything, since a request under way has already failed. On WM_CLOSE the window proc only calls ParentWindowWillClose. I need an earlier point, the window closing before its browser, where a delegate can still send what the page must hear. I also need a way to ask which page commands are still running.

I'll add two virtuals with empty defaults, WindowClosing and RunningCommands, so delegates that don't care need no changes. Both are called from any thread, so MainWindowHandler copies the delegate set under m_lock and calls the delegates outside the lock. The command delegate forwards to EndStitchForClose with a limit, so closing cannot hang forever. This header needs string and vector. Tests should check that a canceled stitch reaches the page on close, and that the driver waits for running commands and marks the run failed if they don't finish in time.